Antecedent-basis findings now show up in every --check and --json report, so reports that used to be stable have changed. These findings should be opt-in: existing reports stay as they were unless the user asks for antecedent-basis checking. Terms introduced in the claims, with where each is used, should also be listable.

Right now CheckClaims and CheckAndCountFees both go through ProblemsOf. ProblemsOf always adds whatever AntecedentBasisByClaim finds after CheckNumbering, so every caller gets those problems whether it wants them or not. I plan to give both public functions a bool AntecedentBasis that defaults to false and pass it down to ProblemsOf, which only adds the antecedent-basis problems when the flag is set. With false as the default, existing callers and their tests keep their old output without any edits. The alternative is to filter the problems by kind after the fact, but that would still pay for AntecedentBasisByClaim and would also let the sort order depend on problems that then get thrown away.

The report layer passes Options.AntecedentBasis through in both the Json and Check modes. How the command line sets that option still needs a look. A separate Terms mode writes the terms report, using the same byte-bound and batching handling that Json has. The tests should cover three things. A claim set that has a missing antecedent should report no such problem by default. With the flag set, it should report the problem in text order. Fee counts should come out the same either way.